The streamed vertex buffer reports how often it took fresh storage through a counter named "respecifications". The same term shows up in its private helper and in its header comment, which talks about a frame that "re-specifies" the buffer. That is GL jargon for what the buffer actually does. The wording should say plainly that the buffer takes fresh storage, so the comments, the counter and the test all describe the same thing in the same terms.

Today StreamedVertexBuffer has a private respecify() that calls glBufferData with a null pointer. It records the new size in storageVertices, resets written and increments a respecified count. The count is exposed as respecifications(), and its own comment already reads "How many times the buffer took fresh storage since init." The header comment still speaks of re-specifying. init() calls the helper once and then zeroes the count, and append() calls it when the buffer is full. So the idea is described two ways, and a reader of the test has to map one onto the other.

I'll rename the whole family together so the names match: takeFreshStorage(), a freshStorages member, and a freshStorageCount() accessor. I'll also reword the header comment. Behaviour does not change. init() still zeroes the count after its first allocation, and the growth loop in append() is untouched. The test for frames larger than the vertex buffer is the only caller I know of. It moves to freshStorageCount() and renames its locals. It still asserts that from the third frame on, each frame adds at most one fresh storage, and that capacity ends at least 600000. Any other caller of the old accessor probably needs a search.